Creating a new report in the designer window only gives an empty page. It should start the report wizard over the visible window. An OnNewReport handler should be able to hand the wizard the main dataset so the wizard skips its dataset page. A restored autosaved copy must not be replaced by a fresh new report.

Today TKRepDesigner::NewReport calls the OnNewReport hook, which can only veto through startNew; it has no way to pass a dataset along. TReportDesignerForm::NewReport just clears the file name. I am adding a QPointer<TDataSet> NewReportDataset next to the hook in the header, with a forward declaration of TDataSet. The engine resets it to null before each call so a stale dataset from an earlier report never leaks in. A QPointer rather than a raw pointer means a dataset destroyed in the meantime reads as null. The form then runs RunReportWizard only when the window is visible. Dataset editing is offered only if the Databases1 action is missing or visible. The form marks the report modified when the wizard produces something.

The showEvent ordering also has to change. OfferAutosavedCopy currently runs after the startup NewReport. With the wizard in place, it should run first, and NewReport should be skipped if the copy is restored. The form now includes wizards.h, and probably InstallDesignerWindow installs the expression builders too. The Ctrl+N test has to reject the wizard through the dialog runner, assert that exactly one dialog opened, and check that the report is still emptied.